When a save would overwrite a file, the overwrite question over the in-editor save dialog makes itself a second modal component. A host wrapper that ends only the topmost modal component when it closes the editor can then leave the dialog modal and keep the editor alive. The dialog should stay the only modal component while the question is up, with the question still answerable. Meanwhile the dialog underneath must not start a second save or write anything.

Today KivOverwriteQuestion::ask calls enterModalState on itself, so while it waits there are two modal components: the save dialog and the question. It filters clicks through canModalEventBeSentToComponent, and its destructor calls exitModalState. A host wrapper that ends only the topmost modal component, as the header says JUCE's VST2 wrapper does, would close the question but leave the dialog modal and the editor kept. So the question must stop being modal and become part of the dialog's modality. The dialog lets clicks through to it with KivInEditorFileDialog::neverBlock, disables its own content while the question waits, and on the answer enables that content again before reading the name field, because a disabled field counts as read-only. The answer is posted one message later so the owner can delete the question outside the click that gave it. The dialog's focusGained hands the keys back to the question.

The test helper openQuestion can no longer find the question through getCurrentlyModalComponent. Instead it searches the children of the dialog's parent for a showing KivOverwriteQuestion. The test should pin down that getNumCurrentlyModalComponents stays at 1 while the question is up. It should also check that pressing Save on the dialog beneath, after posted messages are handled, leaves the same question open and the file's bytes unchanged.